When the program grows its window for a larger puzzle, it asks for a new position and a new size together. A busy window manager sometimes applies the resize at the window's old position and ignores the move, so the enlarged window reaches past the edge of the screen. The window should end up where the program asked for it. The window manager's or the user's own later moves should still be left alone.

Today ApplyForm, on a geometry change, calls window_->move and then window_->resize. It does this while the applying_ guard is up, so the Move and Resize events that follow do not call ReportGeometry. Once the window system sends its own report, eventFilter calls ReportGeometry and passes whatever frame it finds back to the Form. If the window manager has dropped the move and kept the resize, the Form simply takes on the wrong place, and nothing asks for the move again.

My plan is to record, in ApplyForm, the pixel place and outer size asked for and start a timer. Then, on each unguarded Move/Resize report, KeepAskedPlace compares the frame against that request. If the top-left matches, the request succeeded, so I stop watching. If the size matches the request but the place does not, that is exactly the dropped-move case, so I repeat the move once under the applying_ guard. Waiting for the size to match keeps me from acting on the half-done state between the two steps. I want only one retry and only within kAskedPlaceMs, 2000 ms. That way a later drag by the user, or a deliberate placement by the window manager, is never fought, and a manager that refuses the place cannot cause a loop. I do not just re-send the move on a timer, because that would override real user moves. The header needs QElapsedTimer, QPoint and QSize plus the new members.

A test should fake a frame report with the asked size at the old place and expect exactly one move to the asked place. It should expect nothing when the report arrives after the window, or once the place has already matched.